The menu tests drive scripted menus, but nothing checks that the game's real menu content actually loads. The scripts, dialog and button art, constants and localized texts all come from game data. If a script name is renamed or an asset is missing, the menus break quietly at runtime. I want a test that loads the real game data and confirms the menus' scripts, art, constants and texts are present.

The other tests here run with an AppHarness, and the menu behaviour tests feed the widgets synthetic or stubbed content. So far nothing asserts against the shipped data that the scripts the menu code relies on exist. Those are the popup intro and outro, the confirm and notice menus, the transition, and the button state scripts from init through disabled. Nothing checks the Dialog and button images either. I'll add a standalone test that builds a harness with AppHarnessOptions::WithGameData() and requires RunUntilLoaded to succeed. It loops over the script names with HasAnimation, streaming the name so a failure says which one is missing. It also checks the images through GetImage, which needs the Image and AnimationTable headers.

Checking only for presence is weak, so I'll pin a few concrete facts. The Dialog image is 560 wide. The button image has four cells, one per state. dialog_fade_time is positive. After Localization().Load(), "paused" reads "Paused" and the no-windowed-mode text is not empty. The image pointers need ASSERT_NE before any dereference so a missing asset fails cleanly instead of crashing. Last, the harness should have logged no fatal messages, since a broken script usually shows up there rather than as a missing name.